Measurements and the live tool overlay draw their lines with two separate pen builders. Their rules for width, dash style and line ends are not the same, so the same settings can look different while drawing and after a measurement is placed. Pen widths, font sizes and decimal counts read from the editable settings store are also taken as stored, with no bounds. Lines should look the same in both places, and stored numbers should be kept within sane limits.

This file defines MeasurePen, which maps a style code, a width and a 0x00BBGGRR colour to a QPen. It uses a width of at least 1, allows dashes only at width 1, and gives wide pens round caps and joins while thin pens get flat caps and miter joins. The overlay has its own SettingsPen. It builds the colour inline, uses a table of styles and sets no cap or join, so a wide rubber band ends differently from the stored measurement it turns into. I want one pen in a shared settings header that both files include. MeasurePen moves out of here, and its declaration and the QPen include leave this file's header. The overlay then calls it with g_settings. Its Bounds margin should use the same width rule, probably through a helper like MeasurePenWidth, instead of repeating std::max(penWidth, 1).

The reads need limits as well. The stored DWORD is cast to a signed number and clamped. Line width is held to 1..kMaxPenWidth, font size to 0..kMaxFontSize and decimals to 0..kMaxDecimals. A test should write 0x7fffffff, 0xffffffff, 0x80000000, 0, 1001 and 7 to the store and check that each value is clamped or kept as expected.